Two comments in the fake provider test helper's header mislead readers. One understates how long generating a fresh RSA client key takes. The other says requests from both servers come back in arrival order. Correct both so people writing tests choose options and write assertions on accurate information.

The comment on freshClientKeys says a fresh RSA key costs about 0.1 s each. That figure is too optimistic for this setup, where a key takes a good part of a second. Someone turning the option on across many certificates would budget far too little time, so I want the comment to state the cost honestly. I won't add a precise number I can't stand behind.

The requestedPaths comment says targets come in arrival order from both servers, web first, then API. Read loosely, that suggests one merged arrival order. What the accessor returns, as I understand it, is the web server's targets in arrival order, followed by the API server's targets, and the second group exists only when the API runs as a server of its own. I want to rephrase it so tests don't assert interleaving across the two servers. I still need to check the implementation to confirm the concatenation order. Nothing changes in behaviour here; it is comments only.